A command on the mail connection can currently run with no upper bound. Each wait for the server gets its own idle timeout. A server that keeps answering slowly, or that stalls a connect or TLS handshake in stages, can therefore hold the user for far longer than one timeout. The user sees only a generic "timed out" message, or nothing at all.

Each command, and each connect, should be limited to a fixed total time. When that limit is hit, the error should say plainly that the server did not finish the command within the limit, and give the limit in seconds or milliseconds. An ordinary idle timeout should keep its current message.

Today `timerOn` starts `timer_` with `effectiveTimeOut()` on every wait. When it fires, the timer lambda sets `timedOut_`, `lookupDone_` and wakes the loop. Connect, `startEncryption`, `Write` and `ReadLn` each turn a `WaitEnd::TimedOut` into an `ESockError` with a fixed text, and the first two share "Connection Timed out". Because every wait re-arms the full timeout, the total time a command can take is the number of waits times the timeout, and nothing bounds that. A server that responds just often enough never trips anything.

I want one clock per command. I start it in `socketConnect`, so lookup, connect and encryption share it, and in `Writeln`, which is where a command begins. `Write` and `ReadLn` just consume the remaining time. I still need to check how bodies and multi-line sends go out. If they go through `Writeln` line by line, each line restarts the clock, which may or may not be what I want.

I won't add a second timer for the deadline. I will cap the existing single-shot timer at `min(effectiveTimeOut(), deadlineLeft())`. That way every wait still ends through the same `WaitEnd::TimedOut` path, and the callers stay almost untouched. If nothing is left when `timerOn` runs, I set `timedOut_` and a new `deadlinePassed_` flag and don't start the timer at all. I need to check that each wait loop looks at `timedOut_` before blocking, so this case returns at once instead of hanging.

When the timer fires, I record whether the deadline is what ran out (`deadlineLeft() == 0`). A new `raiseTimedOut` then throws either the caller's original text or the limit message. The limit is shown in seconds when `effectiveDeadline()` is a whole number of seconds, and in ms otherwise. One edge case: if the timer fires slightly before the computed deadline, `deadlineLeft()` can still be above zero, and the user gets the plain message. I should check the timer's type and precision. The header also needs `commandStart_`, `deadlinePassed_`, `startCommandClock`, `deadlineLeft`, `raiseTimedOut` and `effectiveDeadline`, plus the `<chrono>` and `<algorithm>` includes. Every caller of `raiseTimedOut` sits where a `throw` used to be, so nothing falls through.

Tests should use a fake server that answers each step just inside the idle timeout but exceeds the total. They should expect the "did not complete the command within" message, with the seconds form for a whole-second limit and the ms form otherwise. A server that goes silent for longer than the idle timeout but less than the deadline must still produce "Socket readln timed out". A connect that stalls through its stages must hit the deadline too. A fresh `Writeln` after a long previous command must start with the full budget.